In batch mode, asking for a size through the size option overwrites the width and height of the preselected full-screen mode. The run then asks for full screen at a size the monitor may not offer. A batch run with a size should use the monitor's mode of that size, keeping full screen, when the monitor has one. Otherwise it should open a desktop window of exactly that size.

Today launcherDefaults takes the primary monitor's mode list and picks one with pickDefaultMode. chooseVideo then copies options.size straight into choice.mode's width and height. The fullscreen flag stays whatever the default is, and the refresh rate and colour depth stay those of the preselected mode. In full screen that leaves a width, height and refresh rate that may not match any real mode. I'd rather have launcherDefaults take an optional width and height, with 0 meaning unchanged. It filters the modes to those of that size and runs pickDefaultMode over the matches. If none match, it keeps the preselected mode's colour bits, sets the requested size and clears fullscreen. The headless path in chooseVideo then only needs options.size or headlessSize.

The test should pin both cases against the virtual display's single mode. At its own size the result stays full screen with the same refresh rate. At half that size it is windowed at exactly that size, with the same redBits.